The network layer builds only IPv4 datagram sockets. A listener opened in Stream mode, or in mode 0, which means the same, is refused. The upstream link can only be datagram. Callers need TCP as well. A listener should accept connections and report Connect, Data and Disconnect for each client. connSend must not lose bytes that the socket cannot take at once, up to a bound. The upstream link should be able to connect over TCP.

Today a Peer is always datagram. A client shares its listener's socket, and only the link has a socket of its own. The Peer record has no notion of a connection's lifecycle and no place to hold unsent output. For TCP, each accepted client becomes a peer with its own socket, so the comment on the socket field has to say that. I add a StreamState with four values. Connecting covers the link's non-blocking connect. Open is the normal state. Broken means the connection failed or ended but the Disconnect has not been reported yet. Gone means the Disconnect was reported and the peer waits for connClose. I keep Broken and Gone as separate values rather than one flag because Disconnect must be reported exactly once, and sends after it must fail while the record lives on until connClose. An OutputQueue per peer holds what connSend accepted but the socket did not take. Its bound is probably enforced by the stream side through the limit passed to the PosixNetwork constructor.

I also add wireLength for the datagram link. When a datagram is longer than the receive area, only its first bytes are kept, and the true length is still reported. Stream clients are indexed by id rather than by endpoint, and links go into their own list, so PeerTable::add needs the kind. Tests should check that bytes arrive before the Disconnect and that Disconnect comes only once. They should check that connSend returns -1 after the end, that every ready connection is served fairly, and that queued output is flushed and bounded.